When the size box on the student screen has the focus and the window is reactivated, for example after a message box closes or the user switches back from another program, the box acts as if newly entered. Answering No should still restore the size the box had when the user first entered it.

In frm_tstpts::eventFilter, every FocusIn on txt_size and the other number boxes is handled as a fresh entry into the box. That handling probably also re-records the value that leaving the box compares against, along with the selection it sets up. The window regaining activation sends FocusIn with Qt::ActiveWindowFocusReason, and this happens after our own confirmation message box too. As a result, a half-typed "70" becomes the remembered size, and answering No later keeps 70 instead of going back to 100. The fix is to break out early when the reason is ActiveWindowFocusReason or PopupFocusReason. That way both the remembered size and the selection are left alone, and real tab or click entries still behave as before.

The test extends LeavingTheSizeBoxAsks. It focuses the box, retypes "70", and sends a synthetic FocusIn with ActiveWindowFocusReason. It then answers No, moves the focus to cmb_app, and expects "100" to be back in the box.